In the bound list view, columns don't adapt to what they hold after values are read. Short values leave columns badly sized, and one long value can make a column huge. Columns should fit their caption and values after each read, up to a sensible cap. Longer values are cut short in the list, and the row's hint shows them whole.

Right now AfterRead only does something when there is a list view, DisableUntilSelect is set and the variables are MVT_FMV. In that case it disables the controls. Nothing ever resizes the columns, so they keep whatever width they were created with, whatever the captions or values are. My plan is for AfterRead to return early when there is no m_listView. Otherwise it sizes the columns first and then keeps the existing disable check. Sizing goes through a private helper that walks every column and skips hidden ones, so designer-hidden columns stay hidden. For each column it calls resizeColumnToContents and then clamps the width to a class constant of 240. Without the clamp, a single long string would push the other columns off-screen.

The same work also covers a few neighbouring things. Single line edits reset their cursor to position 0, so a value too wide for the box shows its start. The stylesheet grid is replaced by a delegate, and a test checks that the selected row is drawn in the highlight colour.

A test should check that the visible column widths never exceed the cap. It should also confirm that hidden columns are left alone.